The conference window cuts its texts. It only ever gets the room to the right of the main window, so on a 1024x768 screen long school names are clipped. When its lines grow while it sits against the screen's right edge, it does not widen to fit them. It should get the width its texts ask for, up to the screen's width. Separately, the play guide in Help shows stray "&" characters left from shortcut letters, as in "Re&cruit Players", and it should read as the player sees the buttons and menu items.

Today `PlaceSideWindows` gives the conference window whatever it asks for, clamped to the room between the main window's right edge (plus the gap) and the screen's right edge, and never below `conference_min`. The main and mail places do not depend on what the conference asks; the current test pins them to the places a least-width request gets. On a 1024-wide screen with a 620-wide main window, that clamp holds a 700-pixel request to 396. With the main window centred at x=112 and 800 wide, it holds it to 380. Long names simply don't fit in that.

I want the conference window to get its asked width, bounded only by the screen's available width and by its least width. To make room, the main window narrows first, but not below its own least width. The test holds it at or above the smaller of its current width and 560. If the room on the right is still short after that, the conference window extends to the left and overlaps the main window. It must stay clear of the main window's menu bar, which I treat as the top 80 pixels of the main rect, and it must never overlap the e-mail window. The e-mail window stays fully on the screen and clear of the main window.

I considered shrinking the text or eliding names instead. That gives back the exact problem being reported. Moving the main window off to the left is also wrong, because it can already sit at the screen's left edge. Overlapping below the menu bar keeps every command reachable, and the conference window is only read, not worked in.

The placement test needs new cases. A 440 request that fits beside the main window gets 440 and does not touch it. A 700 request on 1024x768, whether the main window sits at the left or is centred, gets 700 and overlaps the main window. A 1500 request caps at the screen width, 1024. A 200 request still gets 312. For every case I assert that both side windows lie within the available area, that the conference and mail windows are apart, that the mail and main windows are apart, that the conference window keeps off the menu band, whether it sits beside the main window, and the main window's width floor. The old equality with the least-width places no longer holds, so it goes.

The second half is the live widget. `CConferenceInfoWindow` recomputes its contents in `Refresh`. If it is flush with the screen's right edge when its `sizeHint` grows, it has to widen toward the left rather than spill off the screen or stay narrow. I need to check how `Refresh` resizes today. A widget test should place the window at the right edge, swap in longer result lines, and call `Refresh`. It should then expect a width at least the new size hint, a frame wholly inside `availableGeometry`, and the right edge unchanged.

For Help, shortcut ampersands in the guide's button and menu names should be dropped from the text the viewer shows. A test can read the `QTextBrowser`'s plain text through `HelpViewer::browser()` and fail on any "&" followed by a word character, printing the surrounding text so the culprit is easy to find. A plain "&" between spaces stays allowed. Finally, the `VirtualKeyboard` helper that types through the X test extension is now wanted by another test file as well. It moves into a shared test support header under the `test` namespace, and this file uses it from there.